The drawing tools are not connected to the main window. Mouse events on the picture go nowhere unless something outside hands the window a tool input, and nothing owns the tool objects. Choosing a tool only swaps the option page: the old tool does not finish and the new one does not start. Changing an option does not redraw the outline, single-key shortcuts do nothing, and undo, redo or a history jump can run in the middle of a stroke or an unfinished edit. The main window should own the tools and run them end to end.

Right now the main window keeps a raw `toolInput_` pointer that starts as null and is set through `SetToolInput`. When it is null, paint box events are simply dropped. `RefreshToolOverlay` calls `RedrawOverlay(doc_.CurrentTool)` through that pointer when it exists. Selecting a tool in the Tools window only calls `ShowToolOptionPage`. So nothing owns the per-tool objects, nothing runs a leave or start step, and history operations cannot tell when a stroke holds copies of the layers.

I want the main window to own a single controller, held in a `unique_ptr`, that holds one object per tool. The window then exposes what the tools need through a `ToolHost` interface, which it inherits next to `DocumentHost` and `HistoryDocument`. I could keep the injected pointer and let some other object own the tools. But the controller needs references to the Tools palette and the Tool Option window, and the main window creates both. Tying the controller's lifetime to those windows is simpler here. So `CompositeRect`, `PaintImageRect`, `ShowToolOptionPage` and `DisableDocumentCommands` become overrides. `SetOverlay` and `SetShapeCursor` are new and forward to the paint box. `CompositeAll` is also declared by `DocumentHost`, so I override it explicitly and forward to `DocumentHost::CompositeAll` to keep one implementation. The setter goes away, and `Tools()` returns a reference for callers that need the controller.

Ordering needs care. The controller has to be built after both tool windows exist, so `FrmToolOption` must be created before it rather than after the Tools wiring. In the destructor the controller has to be reset before those windows are deleted, because it holds references to them. `Tools()` and `RefreshToolOverlay` dereference the pointer without a check, so I need to confirm nothing reaches them before `CreateToolWindows` runs. It is also cheap to have `CompositeRect` return early on an empty rectangle, since tools will likely report empty damage often.

Other pieces go with this. Tool selection has to call `LeaveTool` on the leaving signal, and `StartTool` after the option page is shown. Colour changes and option changes refresh the overlay. The commit and cancel buttons, and the pointer leaving the view, go to the controller. For history, `CanChangeState` overrides the history interface and returns false while the controller is busy. I add `keyPressEvent` so shortcuts, Enter, Esc and the arrow keys reach the controller. A private `RouteOf` gathers the routing decision for the current tool and zoom, so the three mouse handlers share it.

Tests should check these points. Undo and history jumps are refused mid-stroke and allowed afterwards. Switching tools finishes the old tool before the new one starts. A handled key is consumed and an unhandled one is not. An option change redraws the outline. Closing the window with a pending edit tears down cleanly.